The task view tells a user that nothing is wrong even when it is. If the task's line has gone missing from the crontab, it still shows a next run time and a Ready status, though cron will never start the task. A run that exited with a non-zero status, or was ended by a signal, shows an empty last-run message. Users need both of these cases reported so they can tell a broken schedule or a failing job from a healthy one.

Right now describeTask sets NextRunTime whenever some trigger yields a next time. It never checks conditions.linesPresent, so a job whose crontab line is gone still looks scheduled. When state.lastStart is set, it fills in LastRunTime but leaves LastRunText empty whatever the outcome was. I want a missing line to count as not scheduled. The next run should then be unknown, with the no-valid-triggers text and status TaskNotScheduled. That check only applies when there is a next time, so a task with no more runs keeps the TaskNoMoreRuns code. I also want a small helper that turns a RunState into text: an exit status, a signal, or the message when the job could not start. It returns empty for a clean exit, and for Terminated, since the status already says so.

In the test I'll cover a run that exited with status 1 and has no crontab line. It should check the not-scheduled status text, UnknownRunTime and the no-triggers next-run text. LastRunTime should still be reported, and the last-run text should give the exit status. Then I'll call the helper directly for the signal case. The runner test that expected an empty LastRunText after a failed exit has to change as well.